The fuzz harness does not yet exercise the new folds for long `ls` listings and path lists. Both should run on arbitrary input, and the fuzzer should fail if either one makes its text grow past a small, bounded amount. A growing fold would defeat the point of shortening output.

Right now the fuzz target feeds each input through output_kind, group_hits and fold_progress. It traps when one of them breaks an invariant, for example when fold_progress grows the text by more than 64 times (size / 2 + 1) bytes. The post-tool shortening code now uses ls_listing and path_list, so those folds should meet the same random input. I'll include both headers. Both functions return an optional, so I only check when a fold actually happens.

The invariant is that these folds mostly remove text and add at most a line of their own. For fold_long_listing I'll cap the growth at 200 bytes over the input. For fold_path_list I'll allow size / 2 + 2, because a folded path list can probably add a few bytes for each input line, and lines are at most about size / 2 of a random input. I still need to check those bounds against what each fold really emits, so a valid fold doesn't set off a false trap. A trap here is the test: it catches any input on which either fold inflates its input past these bounds.